The Memory Read dialog and the other memory-window dialogs are built but never registered with the window manager. Opening one from the user interface therefore does nothing, and the write dialogs never show either. The Memory Read tests hide this: they open the window straight through the app's window list and pass "1" as the CPU type. They should open it the way a user does, with the selector's Memory Read button, on a named CPU setting, and check that the window actually shows up. The copied UTF-8 text helpers in the tests should also go.

Today the Memory Read test fixture builds its program from dialogIni with CPUTYPE set to the literal "1". It opens the window by calling p_->app->windows().show(WindowId::frmMemoryRead) and then fetches it with existingAs. Because of that, the test passes even when no user path leads to the dialog. The comments in the prepare functions say as much: until the dialogs are registered, their slots stay empty and the modal show opens nothing. So the gap is on the registration side. frmEditMemory, frmEditRegister and frmMemoryRead need factories in registerMemwinWindows, and the two prepare functions need to call openFor on the dialog instead of discarding the request.

For the test, I want open() to go through the same route a user takes. That means clicking p_->selector()->cmdAREA(3), the "Memory Read" button, and then asking p_->windows() for the existing FrmMemoryRead. If the button isn't wired to this window id, or the registration is missing, existingAs returns null and the test fails loudly. Calling show() directly would keep passing either way, so I'm replacing it. I also add QVERIFY(w_->isVisible()) in look(), so that a window which exists but never appeared gets caught. The CPU type becomes SettingValues with std::to_string(kLittle8) instead of a magic "1", which keeps the meaning readable. I'm assuming kLittle8 maps to the same value the old "1" did; I still need to confirm that in the constants.

The local text() helper is duplicated in this test and in the Memory Write test. I'll replace both with a shared fromView from the test support code, probably the dialogs fixture. fromView has to do the same UTF-8 conversion with an explicit size, because the guide strings may hold non-ASCII characters. The program now exposes windows() directly, so p_->app->windows() becomes p_->windows().

Some cases need care. closeHidesCloseBoxDestroys reopens the dialog through open() after it has been destroyed, so the button has to recreate it rather than reuse a stale pointer. The owner captured in the memory-write callback is a QPointer, so a closed dump window must not be touched. On the test side, the pinned behaviour is: the selector button shows the read dialog parented to the main window and non-modal, guide text and the byte at 0x584 match the table, and the Memory Write test covers the cells remarked after the refresh.